When I list source with a range that starts at line 0, such as "func:0-20", the debugger ignores the range end and prints the whole function or file. A range from line 0 should start at the first line and stop at the given end line.

In printsource, first is loc.line, and last is loc.endline when that is positive, otherwise loc.line. Then, for both the function branch and the file branch, the code checks only !loc.line and replaces first and last with the record's firstline and lastline. A spec like "0-20" has line 0 and endline 20, so it falls into that branch and loses its end. The whole-range case should apply only when there is no line and also no positive endline. I compute that once as a flag before the branches and use it in both, so the function and file paths stay consistent.

For "0-N" the flag is false and first stays 0. I expect the printing loop then starts at the first existing line, but that needs a look, as does whether a line-0 start behaves well when the function's firstline is above 0. A test should check three things. "func:0-N" stops at line N. A bare function or file still prints in full. A normal "a-b" range is unchanged.